The bridge tests carry their own raw-socket client, a small class built on POSIX sockets that lives inside the bridge test file. The stalled-client test also drives a hand-rolled drip thread that feeds six slow connections one byte at a time. Other test files need the same kind of misbehaving client: one that connects, sends a head byte by byte, and checks that the server closes it. The helper should be shared so those tests don't copy the socket code. The bridge test should read as intent, not plumbing, and it should still check the same behaviour.

Right now the bridge test file defines RawClient inline. It opens a loopback TCP socket to the given port in its constructor and reports whether connect succeeded. It can send bytes with MSG_NOSIGNAL. ClosedWithin polls in 50 ms slices, drains whatever the server sends, and returns true once recv yields zero or an error before the deadline. The file pulls in arpa/inet, netinet, poll, sys/socket and unistd only for this class. StalledClientsAreDroppedAndCallsStillAnswered builds six of them. It spins a thread that sends a never-ending "POST /bridge/call" head with a 1000-character X-Slow header, one byte per client every 100 ms, and stops on an atomic done flag. After the real call it expects each client closed within 5 s, then sets done and joins the thread.

The trouble is reuse. That socket code and the drip pattern are what any test of a slow-loris-style client needs. Left here, a second test file would copy them. So I'm moving the raw client into a shared test header, desktop/shell/test_raw_client.h, next to the bridge. Once it's there, the POSIX includes in this file are no longer needed.

I could move only RawClient and keep the drip thread in the test. But the thread, the done flag and the join are the fiddly part, and they would be repeated too. So I'm also wrapping the whole arrangement in one object, SlowClients. It takes a port, a count and a drip interval, and offers AllConnected and AllClosedWithin. The test then shrinks to constructing SlowClients with the port, 6 and 100 ms, asserting AllConnected, and at the end expecting AllClosedWithin 5 seconds.

Lifetime needs care. Today done is set and the thread joined only after the closure checks. If an ASSERT fails earlier, the test returns and a joinable std::thread gets destroyed, which calls terminate. A wrapper whose destructor sets the flag and joins is actually more robust than what exists now. The destructor also has to stop the thread before the sockets close, so the drip never writes to a closed descriptor. Members should be declared so the thread is joined first. The thread should start only after all clients are constructed, or just not send on unconnected ones. AllClosedWithin should give every client the full wait, as the per-client loop does now, rather than one shared deadline. Either is acceptable for the assertion, but matching the current meaning is simpler to reason about. The head content, the 1000-byte header and MSG_NOSIGNAL should stay as they are, so the server sees the same traffic.

Other pieces may need updating. The header has to be added to the test target's build rule, probably as a testonly header library or a source of the test. Any other test that wants it can then include it. I'll check whether another file already has a similar client that could move to the shared one.

The test itself should still pin down the same things. With more slow clients than workers, a real Echo call returns 200 in under 5 s. Every stalled connection is closed by the server within 5 s. Since the helper is now shared, it should be kept simple enough that a failure points at the server, not the helper.